The JSON output of the meta command can be produced only by running the whole command from a path. Other code cannot get that same output for a provider it has already opened. It should be reachable from outside its file under a clear name, so it can be reused without opening the input twice.

Today `print_json` in the meta command's file sits inside an anonymous namespace. Only `run_meta` can call it, and only after `run_meta` has opened a `Provider` from `command.path`. The function builds the whole object before writing anything, so a failure leaves standard output empty. That property is worth keeping for any caller. I'll move the anonymous namespace's closing brace up so it sits before the function, and make the function part of the public interface. The other helpers, such as `write_qva_members`, stay hidden.

A bare `print_json` would collide in meaning with the landblock, weenie and info variants that are being exposed the same way. So I'm renaming it `print_meta_json` and declaring it in the header with a forward-declared `Provider`. `run_meta` then calls it by the new name, and its behaviour does not change. A test should open a provider and check that the output of `print_meta_json` matches `meta --json` byte for byte. It should also check that an archive with an unreadable index fails without printing anything.